The agent's self-update starts the package installer and never looks back. If an update fails, the next check can start it again right away, and a service restart resets any pacing. A second installer can start while the first one still runs and reads the staged package. A package whose recorded version differs from the release (a pre-release, an epoch) is staged and installed anyway but never counts as installed. An interrupted installation is left half done. Updates should be paced across restarts, run one at a time, version-checked, and recoverable after an interruption.

Today `install_release` asks the package database whether `kPackageName` is held, downloads, stages, and calls `install_update`. That function reads the rollback floor and raises it, makes the package and log paths absolute, creates the install log, and hands `package_install_command` to `start_detached`. Nothing is recorded about the run. On a retry, the only trace of an earlier failure is the tail of `install.log`, read by `last_install_line`. So nothing stops an immediate rerun, a restart wipes any pacing, and a second installer can start while a first is still reading `pending.deb`. `check_staged` verifies only the bytes and the signer organization. It never checks the version that dpkg will record, so a mismatched package would be reinstalled on every check.

I want each attempt counted on disk before its installer starts, so that no restart can bring about an unpaced rerun. The counter holds the version, the count (continued only while the version is unchanged), the time of the attempt, an "outcome pending" mark and whether the run is a reinstall. If `start_job` fails, nothing ran. I clear the pending mark, write the failure to the error log so it reaches the journal at error priority, and return the error. `install_release` then refuses to go on in three cases: the package is held (now read from the package record), a job with `kJobPrefix` is running, or the last attempt for this same version is not yet past its `next_at()`. The refusal names the attempt count and when the next attempt is due. The interval policy lives with the attempts record, and I still need to check it there.

The signer check and the new version check go into one function that takes the path and the version. Staging calls it, and so does the recovery code that reinstalls an interrupted release from the staged package and has no `AcceptedRelease` to hand. The version comparison uses the package manager's own `compare_versions` against `version.text()`, not string equality, so that it agrees with how dpkg orders versions. A mismatch fails as "package version X, not Y".

I could keep `system_installer()` and add the clock and sleeper to it. But the new `Installer` fields (the clock, a sleeper for polling a repair, and the service's stop flag) belong to the running service. So `run_service` builds the `Installer` from `system.launcher`, `system.packages` and the snapshot's clock, and `system_installer` and its includes go away. For the same reason, update-log lines now take `installer.clock` instead of `link.clock`. The install log path and the reading of the last run move to the install-log module. Each run opens its own part of the log, and a retry reports how the last run ended rather than a raw last line. I read that before `install_update` begins the new run. The error label for an absolute-path failure becomes "working directory", since systemd-run is no longer what failed.

For edge cases: the rollback floor is still raised before anything runs. An attempts record for a different version resets the count to one. A record that fails to read blocks the install rather than being ignored. `install_update` takes an `InstallRun` so that the repair path can mark a reinstall. Job names are `kJobPrefix` plus the version, so the running check also sees reinstalls.

Tests should pin down several things. The attempts file is written with the pending mark before `start_job` is called. A failed start clears the mark and leaves an error-log line. A second `install_release` within the interval does not download. A running prefixed job blocks the install. A version mismatch fails staging with the exact message. Retry lines include the last run's ending.